The candidate helper that tests and the failover benchmark run as a separate process always steps its election every 100 ms. It also reports a stop as a GAP only when a step comes more than a second after the one before. The benchmark needs to choose how often the candidate steps, so it can measure failover at other cadences. The pause detection must then follow that cadence, so a slow step rate is not mistaken for a stop. The step interval should be an optional command-line argument that defaults to the current 100 ms. The CA file stays available as a later optional argument.

Today the candidate reads URL, NAME, an optional TTL in seconds (default 3) and an optional CA file as the fourth argument. Its loop sleeps a fixed 100 ms between steps. At the top of each step it compares BootMilliseconds() with the previous step's time. If more than 1000 ms have passed, it prints "GAP <ms> LEADS 0|1", using election.IsLeader() to say whether it still judged itself leader. That threshold quietly assumes 100 ms steps: normal timing plus 900 ms of slack.

I'll add STEP-MS as the fourth argument, parsed with atoll like the TTL and defaulting to 100, and use it for the sleep. The CA file moves to the fifth position. I considered putting STEP-MS after the CA file so existing callers stay untouched. But the CA file is a string most runs leave out, and a numeric tuning knob fits better next to TTL. With STEP-MS fourth, plain runs pass only numbers and secure runs add a path at the end. The cost is that anything already passing a CA file as the fourth argument must change. The new shared CandidateProcess helper probably builds these argument lists, so its callers (the secure-cluster tests, if they launch candidates) need a look.

The GAP test becomes "now - last > stepMs + 900". With the default this is exactly the old 1000 ms bound, so current tests keep their behaviour. With a longer step it still flags only real stalls. The header comment and the usage text in main should both describe the new order, and the comment should say GAP means "over 900 ms later than due". A zero or garbage STEP-MS parses to 0 through atoll. That gives a busy loop and a 900 ms gap threshold. It is acceptable for a test helper, and I won't add validation here.

Tests should pin down two things. First, a candidate started without STEP-MS still claims a page each step and reports GAP only after a SIGSTOP/SIGCONT pause longer than a second. Second, one started with a larger STEP-MS prints no GAP in normal running but does print one after a real stop. The TLS path should still work with the CA file in fifth position.